In the "Me" preferences pane, the "Create Signature From Name" button is always enabled. Pressing it when no card is chosen as the user's, or when that card lacks a first or last name, silently throws away whatever signature the user already has, for example one picked from an image file, and leaves nothing behind. The button should only be usable while the user's card has both a first and a last name. If it is pressed anyway, the existing signature must stay untouched. Picking "This Is Me" on a card with both names should make the button available.

Right now createSignatureButtonAction starts by calling clearSignatureAction. Only after that does it look up the user's person through myPersonKey and check the first and last name. When the card is missing, or either name is empty, it returns early, so the signature is already wiped. That ordering is the whole data-loss bug. Nothing reflects this state in the UI either: the QPushButton is a local in loadMainView, stays enabled, and the pane keeps no handle to it.

I'll split the name lookup into a const helper, nameForSignature, which returns the "first last" string with its trailing spaces, or an empty string when there is no store, no card, or a missing name. The action builds the signature text first and returns before clearing anything if it is empty. The button gets stored in a member, and updateCreateSignatureButton sets its enabled state from that same helper. Driving both checks from one helper means the button state and the action can't disagree. I considered just reordering the clear call, but that still leaves a button the user can press to no effect, so I'll do both.

The enabled state has to be refreshed wherever the "me" card can change. That means the end of readAddressBook, which covers the initial load and contact changes, and makeMyCardAction once it writes the new id. The member is null before loadMainView, so the update checks for that. The header needs a QPushButton forward declaration, the member, and an accessor for tests. The test should set a file-based signature, then loop over an empty id, an unknown id, and a card without names. For each one it should check that the button is disabled and that pressing it leaves the stored bytes identical. Then it selects "ann" via This Is Me, expects the button enabled, and confirms the generated signature.